When a text value or a column heading holds a character that XML does not allow, such as a control character like 0x01, backspace or escape, or the non-characters U+FFFE and U+FFFF, the XLSX export writes it into the sheet as it is. A single such character makes the whole workbook unreadable in a spreadsheet program. The export should leave those characters out and keep everything else unchanged: tabs, line breaks, accented letters and characters beyond the Basic Multilingual Plane such as emoji. This applies to both cell values and headings.

Today the XLSX writer, `framework::writeQueryXlsx`, probably escapes only the markup characters when it puts a string into the worksheet XML and passes everything else through. XML 1.0 has no way to represent most C0 control characters or U+FFFE/U+FFFF, even escaped, so the sheet becomes malformed and the reader rejects the entire file rather than one cell. Data from an ERP easily carries such bytes: pasted text, a stray escape, a bad import. So the export has to hold up against it.

The OOXML format has its own `_xHHHH_` escape that would keep these characters. I am not using it. It would also force escaping every literal underscore pattern, and nobody needs a backspace in a spreadsheet cell. Dropping the characters is simpler and predictable: the cell shows the text without them. The filtering belongs at the point where text is written into the sheet, so that headings, which come from the field's display name, and values both pass through it. I still need to check in the writer that both paths really share that one place.

The edge cases decide how the filter is written. Tab and line feed are legal and must stay, because multi-line cells depend on them. Carriage return is legal too. Anything else below 0x20 goes, and so do U+FFFE and U+FFFF. Characters outside the BMP arrive in a QString as surrogate pairs. A filter that looks at single QChars and treats surrogates as suspect would destroy emoji, so it has to work on code points, or at least keep well-formed pairs together. Accented Latin-1 letters like é must of course pass through untouched.

The test builds one row through SQLite `char()` expressions: a control character between letters, the two non-characters, a run of backspace, vertical tab, form feed, escape and 0x1F, a tab and a newline that must survive, and an é followed by U+1F600. One heading gets a BEL in the middle. The test unzips `xl/worksheets/sheet1.xml` and parses it with QXmlStreamReader, and the first assertion on the sheet is that parsing raises no error. That is the property users care about. It then collects the `t` elements. It expects exactly one heading plus one value per case, the cleaned heading "header", and each value as it should read after filtering. Checking the count makes sure no cell is silently lost or split.

Separately, the fixture now prepares its `db` directory with `createEmptySqliteLayout` instead of a bare mkdir. The other database tests do the same now, probably because opening a SQLite directory target no longer accepts an empty directory. I'll include the shared helper header here so the export tests keep opening their database.